Three problems with the media list. A "Save as:" title containing "/", or one that is just "." or "..", makes the output land outside the output folder. A source file edited on disk after it was added still converts with its old length. A track taken from an album image loses its range and title when it joins the list. Each item should produce the output the user expects.

Today `SetDestinationTitle` returns nothing and stores any text it gets. It stores a blank for empty text, and while the list is joined or mixed it copies the title to every item. So "../x" or "sub/name" goes straight into the output path. I want one check that callers can also use to show the reason to the user. That check refuses "/" and titles made only of dots, so "." and ".." fail while "..hidden", "Live... at home", ".mix" and "a\b" pass. I put the refusal in the list, not the form, so that every path into it is covered. It runs before the joined-or-mixed loop so a refused title changes no item. It returns false then, so the edit box can react. Empty text is still fine and becomes a blank. A test should try the refused titles in both modes, confirm the items keep "a" and "b", and confirm the allowed ones are stored as typed.

`Add` always resets `TimeStart` to 0 and `TimeEnd` to `TrimmedLength`, and, unless the list is joined or mixed, derives the title from the source name. That wipes the range and title that a sheet track arrives with. For album tracks it should keep both, but a joined or mixed list still takes the first item's title. For stale sources, the list needs to report which items' source stamp (size or modification time) differs from the stamp probed at add time. It skips items without a stamp or whose file gives none now. Then it needs to take a fresh probe: the new stamp and length, with an untrimmed end following the new length. The main form should re-probe those items before a run that is not already under way, skip probes that fail to load, and log each one.